The print dialog's "edit form" button opens the selected form in a "WORDPAD" program. It takes that program from the data folder or PATH without checking who could have written or replaced it. The button should start such a program only when no other user could have written it or put another in its place. When the program is refused, the dialog should say why. When there is no such program, the form should open in the desktop's editor as a document and never be run.

Today the BitBtn2 lambda looks up "WORDPAD" with platform::findProgram in Program().HomeDirectory. If nothing turns up, it falls back to platform::documentOpener(). It then calls platform::startAndWait with the bare form name and the home directory as working folder. Nobody checks who owns the program file or its folder, so the dialog may start whatever sits under that name. When a start fails, the dialog says nothing.

The load-area editor in the optimiser form is moving to StartProgram with namegate::Named::own, waiting for the program to end. Its ProgramRun result gives four outcomes: a refusal text, an empty path (nothing found), a failed start with an error, or a run. I'll follow the same pattern here rather than add ownership checks around findProgram. That keeps one judgement of "no one else's to write or replace" for every program the application starts.

I'll move the lambda into a TFO_Drucken::BitBtn2Click member, which also needs declaring in the header. A refusal goes to platform::showNotice with the error icon. A failed start goes to platform::showMessage. When no WORDPAD is found, the form goes through ExecuteAndWait as a document, not through a run path. I'll build its full path with QDir(home).filePath(form), because the opener does not get the home directory as its working folder the way startAndWait did. The empty-selection early return stays. Whether platform/Process.h is still needed in this file needs a look.

Tests should pin down four cases. A WORDPAD owned by another user, or sitting in a folder others may write into, is refused: the notice names the reason and nothing starts. The user's own or root's program starts with the form. With no WORDPAD at all, the form opens as a document.